At its designed size of 754×247, the scope setup dialog cuts off text. The "Darstellung" group holds nine colour pick lists, each beside its label, and it shares the width with two other groups. So labels, names and fields get squeezed and clipped. The axis setup dialog may clip too when it shows its longest hint.

At the designed size, every label and check box in both dialogs should show its whole text. Every spin box, combo box and button should be at least as wide as it needs. The colour lists should still show each colour's full name when opened.

Today the colour group builds its grid from LookForm->count(). Each label and its TColorBox share a row, five rows per column pair, and the group sits beside two other groups. A colour box is an ordinary QComboBox that shows a swatch icon plus a name such as "Benutzerdefiniert". Its size hint is wide enough for the longest name. Nine of those next to their labels cannot fit in the width left at 754 pixels. The layout therefore squeezes labels and fields below what their text needs, and the user sees clipped captions and names.

The simplest fix would be to make the dialog bigger. The design size and the smallest size are deliberate, so I would rather make the colour boxes cheap in width. Closed, a colour box only needs to show the colour itself. I will paint a swatch inside the edit field instead of icon and text. I will also override sizeHint and minimumSizeHint to ask the style for a combo box around a field of swatch width plus insets, at font height. The name stays reachable as the tool tip, kept current from currentIndexChanged, so the user can still read it on hover.

Shrinking the box has one cost: the popup defaults to the combo's width, so the names would be clipped there instead. showPopup therefore sets the view's minimum width to the longest item plus frame and scroll bar before opening.

The layout also changes. Each label goes above its box, and the boxes form three columns of three rows, using a running count rather than the layout's item count. The label becomes the box's buddy, so a mnemonic in it still reaches the box.

The tests cover two things. The existing colour test should also check that the tool tip equals the current text, both for a custom colour that appears as "Benutzerdefiniert" and for a named one such as "Gray". The new test opens both the scope setup and the axis setup dialog. It first forces the axis dialog's hint by setting EditImin above editimax and clicking BitBtn1, then confirms the hint is non-empty. The scope dialog is resizable, so after showing it at 754×247 its size must stay exactly that. The axis dialog sizes itself, so I only give it 480×86 as a starting size. In both dialogs the test checks widths:
- each QLabel against the horizontal advance of its text with ampersands stripped, and its height against the font height;
- each QCheckBox against indicator width plus label spacing plus text advance;
- spin boxes and combo boxes against their minimumSizeHint;
- push buttons against their sizeHint.

The test depends on the platform's style and fonts. It deliberately measures through the widgets' own fontMetrics and style, so it should hold across styles instead of hard-coding pixels. If the axis dialog still fails with the long hint, that points to a real clipping problem there, and it would need a separate look.